Windows ignore the requested position when they first appear, and they never centre themselves. Whatever the window manager picks is where they land. A window given a left/top should open there. Otherwise it should open centred over its owner, or on its monitor's work area when it has no owner. Tests also need a way to read a window's on-screen rectangle.

Today Show only calls gtk_window_present or hides the widget, then passes the visibility on to endpoint_. The stored left_ and top_ are never applied, so placement is left to the window manager. GTK4 has no API to position a toplevel, so I'll lean on X11 helpers in a separate header: detail::MoveToplevel, detail::WorkArea and detail::ToplevelRect. Placement should happen only on the first show, so that a window the user has moved isn't yanked back when it is re-shown. A placed_ flag handles that. Placement needs both left_ and top_; with only one set, the window is centred instead. CenterWindow uses the owner's rect when FromHandle(owner_) resolves and that window has a rect. Otherwise it uses the work area, and if neither is available it does nothing. It centres using width_ and height_.

I'll expose CenterWindow and GetWindowRect publicly. GetWindowRect returns an optional because there is nothing to report before the window is shown. The test should pin down three cases on the private server's 1280×1024 screen: a 300×200 window with no position and no owner is centred on the screen; explicit coordinates of 40,60 are honoured; and a 100×50 window owned by that placed window is centred over it. Since mapping is asynchronous, the test polls with RunUntil.